Paths are turned into text with the native narrowing conversion across the updater and other platform code. That conversion is fragile on Windows, where it depends on the ANSI code page, and on names that are not plain ASCII. When a folder or file name contains such characters, temp-file names, error messages and the arguments passed to the system installer can be wrong or fail to convert. Path text should consistently be UTF-8, so messages read correctly and the installer receives the real paths.

In the updater file, temporary_sibling builds its name from target.filename().string(). hand_to_system_installer takes the installer name and the missing tool's filename the same way, and it passes installer.string() and fs::absolute(package.file).string() as arguments to the pkexec invocation. One error message already uses display_path(tool), so the file mixes the project's UTF-8 rendering with the narrow native one. On Windows, path::string() goes through the active code page. It can throw or mangle characters that the code page cannot represent, and then messages and derived names disagree with each other. I include platform/path_text.h and use display_path everywhere a path becomes a std::string. The same swap goes into the settings lock, runtime dir, temp-name helpers, dot-config cleanup and permissions code. Where text comes back in, as with APPIMAGE/APPDIR env values and shell arguments, I build the path with path_from_utf8 rather than fs::path(string), so both directions agree.

I chose the existing helper over switching to u8string() at each site. u8string returns std::u8string in C++20, which would need casts everywhere. Temp-name matching needs care: temp_name_owner compares display_path of directory entries against names built with display_path, so writer and scanner must use the same rendering or stale-temp cleanup silently misses files. A test should pin down a round trip through a non-ASCII file name. The temp sibling's name should contain the original name, the stale-temp scanner should recognise it, and the installer arguments should equal the UTF-8 form of the paths.